Computing sorted neighbour distances builds one neighbour list for the whole batch up front, before any atom is processed. On large batches that list can be very big, and it is held for the whole run. The neighbour search should be done one structure at a time, so the memory held at once is sized by a structure rather than by the batch. The results have to stay identical: the same rows, the same zero rows for atoms with no neighbours, and the same failures for batches whose search is invalid. The spherical-expansion and PyXtal descriptors are moving the same way.

Right now compute_sorted_distances zeroes the whole result buffer. It then calls build_neighbor_list over the entire batch and hands that single list to every centre through run_structures. The per-structure setup callback returns a dummy 0. The per-atom callback computes the global atom index as step.first_atom + a and reads the row for that index out of the batch-wide list. write_block depends on the earlier zeroing: when a centre's list is empty it returns at once and leaves the row at zero. The memory cost of the up-front list grows with the whole batch, and that is what I want to remove.

The run_structures driver already has a per-structure hook and a per-step view, so I can build the search there. The setup callback returns a StructureSearch over *step.view with params.cutoff, &control and step.threads. Each atom then asks search.row(a, true, local.row) for its own row. That row lives in the per-thread Worker, which replaces Scratch, so its storage gets reused across centres and no allocation happens per pair. The spherical-expansion and PyXtal paths use the same pattern, and keeping all three alike is worth more than any clever variant. I considered splitting the batch list into chunks, but that still puts the whole structure in memory and does not fit how run_structures already walks the batch.

Indices are now local to the structure. The centre lambda takes the list, the one-structure view, the local index c, and an explicit output pointer. Species lookups go through structure.numbers instead of batch.numbers, and the output row is result + (step.first_atom + a) * width. This part is easy to get wrong: if any batch-level indexing survives, it will quietly read the wrong atom's species.

Validation can't be left to the first structure that happens to fail. The batch-wide build used to reject bad input, such as a cell or cutoff the search can't handle or periodic images that would not fit, before any work started. Per-structure searches would instead throw partway through, after earlier structures had already written their rows. So I call check_neighbor_search and check_neighbor_images on the whole batch up front. That keeps the old failure point and, presumably, the old messages, though I should confirm the messages match what build_neighbor_list used to produce.

Zeroing the full buffer is now wasted work, because every atom of every structure writes its entire row. To keep that true, write_block has to fill max_neighbors zeros itself when the list is empty, instead of returning and relying on the earlier pass. I also need to check that the non-separated branch writes every column of the row through write_block, which it appears to. After that, only a batch with n_structures == 0 still needs zero_result, since its atom rows are never visited. That case is odd, but it keeps the old output.

The tests should compare the output with the previous batch-wide results on multi-structure batches. The batches should mix periodic and non-periodic structures and include several species, and both settings of separate_neighbor_types need covering. An isolated atom with no neighbours must get a row of zeros, even when the buffer starts out filled with garbage. A neighbour list shorter than max_neighbors must pad with the cutoff. An invalid structure near the end of the batch must still make the call fail up front. Cancellation and the completed-structure count, which uses kCompletedUncancelled, should behave as before.